A recording or a run that starts on a pane can lose output. Another thread of the same process may take a mark at that moment and reopen the pane's pipe, which drops what the pane writes meanwhile. Starting a run or a recording must never race a mark this way.

Today `marked_view` takes the pane's per-process turn on `stream_key(pane) + "\nstream"` and holds it only for its own tmux call. `record` calls `marked_view` and then begins its recording. `run` reads `streams::span(*stream).end` and pins the stream there, holding no turn at all. Between those steps another thread's mark can reopen the pipe, so bytes the recording or the command needs are dropped. The lock that prevents this already exists; the caller just cannot keep holding it across its own setup.

I'll move taking the turn into its own `hold_marks`, returning a `MarkHold` (an alias of `Turn`). `marked_view` gets an optional `held` pointer so it does not take the turn a second time, which would probably deadlock. `record` holds marks around its own marked view and closes `fd` if it cannot get the hold. `run` holds marks only until its `streams::Pin` exists, then releases them. After that, a later mark finds the stream in use and takes none. A test should race a mark against a run or a recording starting and check that no output is lost.